When the tool launches the game server with its output logged, it only learns whether the program could be started. After that it has no way to tell whether the server process is still running. A server that dies right at start-up goes unnoticed, and if some other process happens to answer on the same port, the watch treats that process as our server. The launcher should report the program it started in a form the watch can later ask "has it ended?", and that answer must not be fooled by the process id being reused. Where the kernel cannot support this, the program should simply be reported as not followed.

Today `LinuxProgramLauncher::start` forks a middle child, which calls `setsid`, optionally forks the output relay, forks the program, and exits at once. The parent waits for the middle child and returns `errors.childError() == 0`, so `launchLogged` gives back only a bool. Because the program is a grandchild that init (or a subreaper) adopts, we can never `waitpid` on it. Its pid alone is no use either: once someone else reaps it, the number can be handed to an unrelated process, so `kill(pid, 0)` or anything else keyed on the pid would be racy.

A pidfd avoids the reuse problem, but it has to be opened while the pid still names our program. My plan is to keep the middle child alive until the parent holds the pidfd. The program stays the middle child's own child until then, so even if it has already exited it remains an unreaped zombie and its pid cannot be reused. I'll add two pipes. On `told`, the middle child writes the program's pid and closes its end. On `held`, the middle child blocks in a read, retrying on EINTR, until the parent closes its write end. The parent reads the pid with a small `readWhole` helper, calls `pidfd_open` through `syscall(SYS_pidfd_open, …)`, closes `held`, and only then calls `waitStatus(middle)`. I considered `clone` with `CLONE_PIDFD`, but that only works for a direct child, and the double fork exists precisely so the program is detached and never becomes our zombie. Keeping that structure and adding a short handshake is the smaller change.

`PidfdProgram::ended` polls the pidfd for POLLIN with a zero timeout, retrying on EINTR, so the watch can ask without blocking. If `pidfd_open` fails with ESRCH, I return an `EndedProgram` that always reports ended. If `SYS_pidfd_open` is not defined, or the call fails for any other reason such as ENOSYS, `holdProgram` returns nullptr and `start` falls back to `UnfollowedProgram`, which never reports an end. If the program fork fails, the middle child calls `childFail` before writing the pid. `readWhole` then sees end of file, and `childError` makes `start` return nullptr. Each pipe end is closed in every process that must not keep it: the middle child drops `told`'s read end and `held`'s write end, and the program drops the other two ends before exec. I still need to check whether the relay child, forked after those closes, keeps `told`'s write end open. If it does and the middle child dies without writing, the parent's read would hang.

The interface has to change with this. I'll add `StartedProgram` with `ended()`, plus `UnfollowedProgram`, to the launcher header. `launchLogged` will return `std::unique_ptr<StartedProgram>`, with nullptr meaning the program could not start. The default implementation will wrap `launch` and return an unfollowed program. `launch` becomes `start(...) != nullptr`, and the private `start` signature changes to match.

The watch code that calls `launchLogged` will need updating to keep the returned object and to treat nullptr as a failed start. I'll look at that logic separately. The test doubles also need to follow this: the recording launcher should hand back a scripted program whose end the test controls.

Tests should pin down several cases. A launcher failure reports at once and starts no wait and no polls. A launched server that ends immediately is noticed, even while another process answers on its port. An integration test through the real launcher should show that `ended()` turns true once the real program exits, and stays false while it runs.